Several test and source files in the table-view code have lines far longer than the project's line-length limit. There are one-line function bodies, long declarations such as `tableViewCellForRowAtIndexPath` overrides, `ns::cast` assignments, and `EXPECT_*` assertions that run well past the margin. They are hard to read in side-by-side review, and running the formatter makes noisy unrelated changes. Please bring these files into line with the house formatting style so that formatting them again changes nothing. Test behaviour and program behaviour must stay exactly as they are. This is a layout-only cleanup.

The cell test file has a handful of lines that are much wider than the rest of the code. The `row` helper puts its body on the same line as its signature. So does the data source's `numberOfSectionsInTableView` override. The `tableViewCellForRowAtIndexPath` override declares both parameters on one long line. Several assertions also go well past the margin: the `gradientColors()[0]->isEqual(...)` check, the separator-height `EXPECT_EQ`, and the `ns::cast<LZGroupedTableViewCell>` and `reusableCellOfTableView<...>` assignments. None of these lines is wrong. They just do not match the width the formatter expects, and the sibling table-view test, the expandable table view source and the placeholder/question list test have the same problem.

I want every touched file to look exactly like formatter output. Then later edits will not pick up unrelated reflow, and reviewers will not have to read through long lines.

I will follow what the formatter produces and not hand-tune a style. A one-line function gets its braces and body split onto separate lines. It does not get a wrapped signature. A long declaration breaks after the first parameter, and the second parameter is aligned under the first. A long assignment breaks after the `=` and the initializer goes on a continuation indent. A call whose one argument is too long breaks right after the opening parenthesis. I could reshape some of these by hand, for example by adding a local variable for `skinColorForKey(...)` or a shorter alias for the long cell type names. But that would change the code's structure, and the next formatter run might undo or fight it. A purely mechanical reflow keeps the change free of any meaning.

There are some edge cases to handle. In the other test file, the streamed `<< c.section << "/" << c.row` message on an `EXPECT_EQ` has to move to its own continuation line, and the braced `Case` initializer list in the range-for has to wrap inside its braces. In the expandable view, the `if (...) return {};` guard in `tableIndexPathFor` becomes too long to stay on one line, so `return {};` moves to the next line without braces. That is still the same single-statement `if`. The `indexPathWithIndexes` call keeps its three-element initializer list in the same order. Lambdas passed to `getPath` and `server_.route` only wrap their parameters or arguments. Their captures and bodies stay the same. I have to make sure nothing is dropped or reordered along the way, including string literals like "更多..." and skin key names, which stay the same.

Alongside this test file, the same reflow is needed in the table view test, the `ExpandableTableView`/`ExpandableTableViewCell` implementation and the list test with `QuestionList` and `LZPlaceholderTableView`. Other files in the project may have the same long lines and probably deserve a formatter pass too, but I'll limit this change to these.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass as before. That covers `FactoryMakesCellsOfTheCallingClassThenReusesThem`, `PromptCellsReadTheirStates`, `GroupedCardsFollowTheRowsPlaceInItsSection`, the height cases and the placeholder measurement test. The other check is that running the formatter over these files afterwards produces no further edits.